Bare file names passed to GetFolderItem resolve against a program folder that the framework guesses by reading /proc/self/exe. That only works on Linux. Elsewhere it falls back to the working directory, so files land in different places depending on where the program was launched. The program folder should be the executable's folder on every platform, and the program should fail loudly when that folder is unknown.

Today ProgramFolderSetting is initialised from ExecutableFolder. That reads the /proc/self/exe symlink and, if that fails, quietly uses std::filesystem::current_path. The standard library has no portable way to find the executable, but Qt does through QCoreApplication::applicationDirPath. So the Qt backend's constructor sets the folder with SetProgramFolder once the QApplication exists, converting it with qt::ToPath. I am not keeping the working-folder fallback, because it hides the mistake and gives results that depend on the launch directory. The folder starts empty, and GetFolderItem throws NilObjectException while it is unset. An empty name still returns nil before that check. The header comments need to match. While I'm here, ShowFileDialog should build its path through qt::ToPath rather than QFile::encodeName, which makes the QFile include unnecessary.

Tests that run under the scripted backend now have to set a program folder themselves. Window1Test points it at a TempFolder in SetUp and clears it in TearDown with an empty path. Other suites probably need the same treatment, which still needs a look. A test should check that GetFolderItem with a non-empty name throws while no folder is set, and that an empty name gives nil.